Anything outside the folder model that keeps its own view of a folder's rows, such as a search index or summary, only hears when a row is added. It never learns when a row's message, image or status changes, when a row is about to go, when the folder is emptied, or when names are reassigned. It also does not hear when a bulk load has merged its rows into the folders. Such observers drift out of date. The model should announce each of these events, including for rows gathered during a bulk load and not yet in sight.

Today FolderModel tells the outside world of changes in two ways. Views hear through Qt's model machinery, via RowChanged, dataChanged and the begin/end reset calls. Other listeners hear only through RowAdded. Changed, SetImage and SetStatus update the row and notify the view, but a row that is gathered rather than in sight probably gets no view notice that anyone outside can use. Remove, Clear and SetNames likewise speak only to the view. MessageFolders::EndBulk replays the folders' bulk ends and then, only when an announcement is pending, emits NodesChanged. So a listener cannot tell when the merge is done.

Hooking the view signals is not enough, because they are expressed in row positions and they skip gathered rows. I'm adding plain signals, RowUpdated and RowRemoving keyed by SmsData* plus Cleared and NamesSet, and BulkEnded on MessageFolders. RowRemoving has to fire before Unindex and the rowOf_ removal, while FindRow still succeeds. That way a listener can read the row's cached sort values through a new const RowFor accessor. Cleared goes after endResetModel, once everything is gone. BulkEnded goes after bulk_ is cleared, so a handler sees the model out of bulk mode. It fires on every EndBulk, not only when announcePending_ is set. NamesSet fires even when there are no rows. SetCaption gets no signal for now.

Tests should check several things. Each mutator emits its signal exactly once for both visible and gathered rows. Remove on an unknown message emits nothing. RowFor returns the row during RowRemoving and null afterwards. BulkEnded comes before NodesChanged.